The first-read benchmark prints only medians, and across repetitions the library reads into memory the process already holds. The cost of the very first library read, into fresh memory, stays invisible. It should be printed on its own line, and the header comment should explain why later repetitions are warm.

RunFirstRead runs the library read, the own-file floor and, when built in, the hdf5 column read, once per repetition. It then prints the median of each, scaled to nanoseconds per point with perPoint = 1e9 / setup.points. From the second repetition on, the library reuses large blocks it freed earlier (the comment will say up to 64 MiB). The C heap likewise keeps the floor's buffer. So every repetition after the first copies into memory that is already mapped, and the median reflects that warm case. The first repetition's library read pays for the kernel allocating and zeroing pages, and only that run shows the cost.

I don't want to drop the first repetition from the median or add a separate cold pass. I take library.front(), the first sample, scale it by perPoint, and print it on its own line after the existing line, making clear that it is a single run. It still counts in the median, and the comment says so. I also extend the header comment to describe the ordering and the block retention. The output format changes, so anything that parses this output probably needs a look.